Our HTTP client follows redirects on its own, yet requests carry keys in their headers, so a redirect hands those keys to whatever address it names. Redirects should no longer be followed: a 3xx should come back to the caller as the answer, with its own status, Location and other headers.

Right now configure turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10, limited to http and https by CURLOPT_REDIR_PROTOCOLS_STR. libcurl then resends the request, with the headers we built, to the Location target. I could keep following and try to drop sensitive headers when the host changes, but deciding which headers carry keys is guesswork, and a custom key header would probably still go along. The cleaner option is to set CURLOPT_FOLLOWLOCATION to 0 and drop the redirect-only options. Any caller that truly wants to follow a redirect can then do it on purpose. The Response headers comment must also change, because it still speaks of the final answer after redirects.

onHeader clears the header list at each status line and keeps only the last answer's headers. That is still needed, because an interim answer such as 100 Continue can come before the real one. Only its comment has to change. The redirect test needs rewriting: a request to /moved with an Authorization header should return 302 with Location "/echo" and X-Hop "first", and no X-Echo-Auth, which shows the echo endpoint never got the key.